The never-plays explanation for an advance period keeps its own private list of week day names, separate from the names the advance row text already uses. The two copies can drift apart, and the message's copy has no answer for values of 7 and above. I want the message to name week days exactly as the row text does, from one shared source.

Right now neverPlaysText holds a file-local WeekDayNames array of seven C strings and, for NeverPlays::WeekDayOutsideDates, indexes it directly with period.weekDay, wrapping the entry in QLatin1StringView. The row-format code has its own anonymous-namespace weekDayName that returns QStrings for "Sunday" to "Saturday" and "All Day" for anything 7 and above. So the same names exist twice, and the copy here has no bounds check. This case is probably only reached for a real week day, but nothing here guarantees it, and a value of 7 or more would index past the seven-entry table.

Instead of adding a check locally, I'll take weekDayName out of the anonymous namespace in the row-format code, declare it publicly as WeekDayRowName in its header, and have both AdvanceRowText and neverPlaysText call it. Then the local array and the QLatin1StringView wrapping go, and this file needs that header included. The names the message uses don't change for 0 to 6. A test should check the WeekDayOutsideDates message for a couple of week days, and that WeekDayRowName returns "All Day" at 7 and above.